The converter now reads glTF as well as .3DS, but the golden-output tests only compare .3DS input against checked-in text. Nothing proves that a scene exported to glTF produces the same model text as the same scene in .3DS. That covers vertex order, triangles, object names with their flags, mapping and material face attributes. It should hold for all three glTF forms: embedded, external buffer and .glb. It should hold for small and large scenes, with 16- and 32-bit indices. Without such a check, glTF output can silently drift from the established .3DS behaviour.

Today this golden test file builds .3DS models through the fixtures and compares converter output with stored files. The example ship is compared byte for byte with its generator output, and Numbers() builds a model file from an inline list of meshes. The glTF reader has no coverage here that ties it to the .3DS path. The strongest statement I can make is one of equivalence. I don't need more golden files for glTF. I can convert the same meshes twice, once as .3DS and once as glTF, and require identical .dtq output.

To feed both writers, I need the mesh lists themselves, not only the encoded .3DS bytes. Numbers() currently hides its meshes inside the BuildModelFile call. I'll split it so that NumberMeshes() returns the vector and Numbers() wraps it. That keeps existing callers unchanged. The ship already has fixtures::ExampleShipMeshes(). The glTF side comes from a writer in fixtures/gltf_writer.h, which takes a layout and an index width and writes the files. I need to include that header.

Small scenes alone won't exercise the paths that matter at scale. I'll add BenchScene() built on support::LargeModel(). The comment on it says three objects of 60,000 vertices. Each one gets a name, and the second gets an "_T" suffix so a flag travels through the name. Each vertex gets mapping coordinates, and the faces alternate in blocks of 1000 between a "Stone" group and a "skin2wf" group. That means material-derived face attributes get compared too, not just geometry. The face loop uses a uint16_t counter against faces.size(). That works only while the face count stays below 65,536, the .3DS limit anyway. I should confirm LargeModel keeps under it, or the loop never terminates.

The test iterates scenes × layouts. For each scene it writes model.3ds with support::WriteModel. It converts that with --texture model.RAW into "original", and asserts success, because without a baseline nothing else is meaningful. Then for each layout it builds the glTF files, writes them beside the .3ds, converts into "converted", and compares converted.dtq with original.dtq. There are three layouts. Embedded uses 2-byte indices, the external buffer uses 4-byte indices, and binary .glb uses 2-byte indices. So the reader's handling of both index component types gets covered without a full cross product. The texture argument must match on both runs so the header text agrees.

The two .gltf layouts share a file name and one folder per scene. The external buffer layout also writes a buffer file next to it. Rewriting model.gltf between layouts is fine because each conversion runs right after its own write. The output name "converted" is reused too, so each comparison reads the freshly written file. If a conversion failed and left a stale file, the status expectation would still flag it. Failure messages carry the scene and file name so a mismatch points at the right combination.

The test pins down that glTF and .3DS inputs are interchangeable at the output-byte level. That covers vertex order and triangle lists, and a name flag, mapping and material groups from the bench scene. It holds across embedded, external-buffer and binary containers and both index widths.